The soil-layer record, the slope-fill record and the cone-sounding layer record each spell out the same long run of soil fields: the material and classification, the unit weights, the stiffness, the cone-reading flags, the overburdens, and the strength and compressibility values. Layers and fills also repeat the SPT, cone and Atterberg results, and profile and sounding layers repeat the depth geometry. Every new soil property has to be added in two or three places by hand, and the copies can drift apart. Each shared group should be declared once, with every field name, default and equality comparison kept as it is.

Today TLayer, TFill and, in another header, TCPTLayer each declare their own full field list. TFill is described as "the material part of TLayer without the geometry", and TCPTLayer's comment says its other fields "mirror TLayer". In practice that mirroring is kept up by hand, field by field, with the same names and the same defaults (for example TMaterial::Gravel, TStiffness::Very_Loose, TCompatibilityLevel::CLHigh). Each record also gets its equality from a defaulted operator==. The cause of the problem is simply that nothing in the type system ties these three lists together.

The overlap has three distinct shapes, so one common base is not enough. All three records share the material, classification, unit weights, stiffness, the three cone-reading availability flags, the six overburden values and the strength and compressibility block. I will put those in TSoilProperties. TLayer and TFill also share the SPT counts, the cone reading values, CPTSideWaterAvailable, water content and the Atterberg limits. TCPTLayer has none of these, so they go into TSoilTestResults, which derives from TSoilProperties. TLayer and TCPTLayer share the geometry: bLayerDefined, StartDepth, EndDepth, AverageDepth and Length. That becomes TLayerGeometry. TLayer then inherits from both TLayerGeometry and TSoilTestResults and keeps only WaterContentRange, ClayContent and their flags. TFill keeps bFillDefined, SaturatedUnitWeight and StrengthMethod. TCPTLayer keeps Qc, Qs, U and the other sounding results. I could flatten everything into one struct with unused fields, but that would give fills a depth and soundings SPT counts that carry no meaning. I could also nest the groups as named members, but that would change every access path. Inheritance keeps names like layer.FrictionAngle working unchanged.

Each base needs its own defaulted operator== so that the derived defaulted comparisons still compile. The derived comparison checks the base subobjects first and then its own members, so equality still covers every field. There are no name clashes between the two bases of TLayer or TCPTLayer, so lookup stays unambiguous.

Some edge cases need care. Member order changes: in TLayer, MaterialID no longer follows bLayerDefined, and geometry, properties and test results now form separate blocks. The records also stop being plain single-level aggregates. Any brace or designated initialiser of these structs will probably break and needs a look. So does any code that writes or reads them as raw bytes, uses offsetof, or relies on standard layout, since multiple bases with data members rule that out. Default values are unchanged, so element 0 of Layers still holds all zeros, and the "available" flags still default to false.

Elsewhere I need to search for places that copy field by field between TLayer, TFill and TCPTLayer, such as building profile layers from sounding layers or fills from layers. They probably still compile, but they could now assign the base slice directly, and any field that one copy quietly skipped should show up when I do. The comments on TFill and TCPTLayer that talk about mirroring TLayer should also be reworded later to point at the shared groups.

Tests should confirm that default-constructed records of all three types compare equal to a fresh instance. They should also check that changing a single field in each group makes two records unequal: a geometry field, a soil-property field, a test-result field, and a field of the record's own. That proves the defaulted comparisons reach the bases. A compile-time check that each record still exposes the fields it had before, with the same defaults, guards against a field landing in the wrong group. An example is TCPTLayer having MaterialID but not SPTN.